Encoding messages with the standard codec spends more time than it should on the size prefixes written before strings, lists, maps and typed data. Each prefix is written as a series of small separate writes, and on the in-memory encoding path that overhead shows up for every short string and key. I want the prefixes written with less per-call work while keeping the wire format byte-for-byte the same: one byte below 254, 254 plus two bytes up to 0xffff, 255 plus four bytes above that. The public WriteLength on the serializer must keep producing exactly the same bytes.

Today every size prefix goes through a templated WriteSizePrefix that works on any sink. It picks one of three forms: a single byte for sizes below 254, a 254 marker followed by a uint16_t, or a 255 marker followed by a uint32_t. It does this as a PutByte followed by a PutNumber. The encoder calls it from its size-writing path right after WriteType. StandardCodecSerializer::WriteLength calls it through a local StreamSink. The format is fine. The cost is in how it is written. On VectorSink each piece is a separate call, and PutNumber probably does its own room check before copying, so a prefix that could be one short store becomes two or more guarded writes. Strings and keys are mostly short, so this happens very often.

My plan is to split the work. The choice of form and the byte layout go into one plain function, EncodeSizePrefix. It writes the 1, 3 or 5 bytes into a caller's buffer and returns the length. Each sink then gets a PutSize that does what suits it. VectorSink can write straight at its cursor and move the cursor by the returned length, with no room check. That is valid only because the encoder already reserves the worst-case header before a value: a type byte, a 5-byte prefix, padding and an 8-byte number. I need to confirm that every path reaching PutSize on VectorSink goes through that reservation. I also considered keeping the template and just making PutNumber cheaper. That would leave the branching spread across sink calls, and the stream path gains nothing from it anyway.

StreamSink stays close to its old behaviour. It encodes into a small local buffer, sends the first byte with PutByte, and, if there is more, sends the rest with a single PutBytes. A ByteStreamWriter then still sees a marker byte followed by the number as one block, which is probably what the old PutNumber produced. That is worth checking, since custom writers can observe the call pattern. WriteLength becomes a one-liner over StreamSink, and the old template has no remaining callers, so it goes away.

The width and order of the multi-byte forms must not drift. I use std::memcpy from a uint16_t or uint32_t, which gives native byte order. I need to check that PutNumber also wrote native order and added no alignment padding before a prefix. Sizes are capped by kMaxEncodableSize, the uint32_t maximum, and that check happens before the write, so the 32-bit cast in the longest form never truncates.

While I am in VectorSink, CopyBytes is on the same hot path for short strings. I also mark it VELK_ALWAYS_INLINE so its fixed-size moves are not hidden behind a call.

Tests should pin the exact bytes at each boundary on both sinks: 0, 253, 254, 0xffff, 0x10000, and a large value near the 32-bit limit. For each, check that the first byte is the value itself, 254, or 255 as expected, and that the total length is 1, 3 or 5. ReadLength should round-trip every one of them. A full message with long and short strings and lists should encode to identical output through VectorSink and through the stream-based serializer.